Rotating the board, and flashing a hint or the valid moves, currently hold up the command until the animation is over, and any clicks made meanwhile are thrown away afterwards. These shows should run without blocking the command so the window stays responsive, and a press during a turn should simply lift nothing. The tests should then wait on actual state rather than fixed sleeps or on the command having blocked.

The trail test today turns the board with the picture held, releases the hold, sleeps 50 ms so the clicks queued during the turn are handled, and then asserts boardRotation is 5 right away. That only works because runCommand(RotateClockwise) returns after the whole turn. Once the turn runs on its own and the command returns at once, the rotation is probably updated only when the turn ends, so I poll with tavolux::testing::eventually until it reads 5. I check the trail colours at the start holes while the picture is still held and release the hold only afterwards, so the check probably cannot race the last frames of the turn. The sleep existed for the thrown-away clicks, which no longer happen, so it goes.

In the Undo/Redo/New Game/Load Game test, I drop the step that records an extra move on the trail before Redo. It stops being needed. What matters is that Redo leaves the trail empty and that, after a repaint, hole 111 no longer shows player 0's colour, meaning the position after the person's move is drawn. Other suites need the same treatment: turn-timing checks, hint and resize grabs, referee dialogs, and the press-during-turn test all wait on state instead of sleeping or counting on the command having blocked.